When an HTTPS server accepts the TCP connection but never completes the TLS handshake, a request does not fail within its connect timeout. It keeps waiting until the much longer response timeout expires, or hangs for a long time. The connect timeout should cover the whole connection set-up, including TLS, so callers get a prompt timeout error against stalled servers.

A request carries two limits, ConnectTimeoutMs and ResponseTimeoutMs. The symptom suggests the connect limit stops applying as soon as the TCP connection is established. The TLS handshake then falls under the response limit, or under no limit at all. A loopback socket that is bound and listening but never accepted is enough to show this. The kernel completes the TCP handshake from the backlog, so the client connects and sends its ClientHello, and nothing ever answers. With a 500 ms connect limit and a 120000 ms response limit, the client should give up after roughly half a second. I still need to read the client's connect path to see exactly where the connect timer ends.

The fix I want is for the connect phase to end only once the connection is ready for the request: TCP plus encryption, when the scheme is https. I prefer this to making the response timer start earlier, because the response limit is meant for slow servers and should stay long. The test builds the stalled peer with raw sockets. It expects Execute to throw EHttpTransportError with IsTimeout() true. If Execute returns, the test fails with "no time-out". The test closes the socket at the end. Plain http requests and error classification should behave as before.